The test hook in the station's journal, which runs between writing a record and flushing it to disk, can only stand in for a slow disk. We want a test to be able to simulate a failing flush as well. The aim is to check that an I/O error mid-shift stops new downloads and that no record is lost.

Right now `Journal::save` writes the line. If that works, it calls `before_sync_` (a void callback a test can install) and then always calls `file->sync()`. The hook can add delay but cannot change the outcome, so a failing flush cannot be simulated. I'll change the hook to return an `OsError`. If the hook reports a failure, that error takes the place of the sync's result and the real sync is skipped. The error then goes down the same failure path as a real fsync error, so nothing else in the save logic has to know about tests. This is cleaner than having the hook throw, or than adding a separate fault flag that the code would check alongside the sync.

The signature has to change in `open_log`, in the `before_sync_` member, and in the `Environment` that forwards it. Existing hooks, such as the slow-disk test's lambda, now need to return an empty `OsError`. A new test should make flushes fail after the first few. It should then check that the exit status is 1, that stderr names the log and "fsync: Input/output error", and that each record whose flush failed also appears on stderr.